When a number is formatted as an integer, it is always passed to printf as a 64-bit value. As a result, -1 in hexadecimal comes out as sixteen f's instead of the expected ffffffff, and octal has the same problem. Integers that fit in 32 bits should print through their 32 bits, as users of these formats expect. A value that needs more than 32 bits, or that is marked as 64-bit or exact, should keep its full width. Two-digit exponents must also stop being shortened, and so must hex digits that happen to be 'e'.

Today `CHAINE_nFmtInfo2Format` builds every integer conversion with an "ll" length, optionally preceded by the width. `bFormateNombre` then passes a long long, taken from `llEntier` or from `llround(dValeur)`. A negative value in 'x' or 'o' is therefore printed with its 64-bit two's complement. That is correct only for values that really are 64-bit, such as those carrying `FMT_64BITS` or `FMT_ENTIER_EXACT` (a currency value, going by the comment I want to write). Everything else is expected to behave like a 32-bit integer.

I could always format 32-bit, but that truncates genuinely large values, so the length has to depend on the value. The format builder only sees the flags, so it emits "ll" when either flag is set and nothing otherwise. The decision about the value itself belongs in `bFormateNombre`, before the format is built. For an integer type, meaning not 'f', 'e' or 'E', with neither flag set, I check whether the value fits. If its magnitude is at least 2^32, or its rounded value falls outside INT32_MIN through UINT32_MAX, I set `FMT_64BITS` on the local info so it keeps 64 bits whatever its kind. Otherwise I keep the rounded value and pass it to printf as an int via an unsigned cast, so -1 becomes ffffffff in "x". The 64-bit path passes `llEntier` when `bEntier` is set and otherwise `llround(dValeur)`, as before. The range check needs `<cstdint>`.

I only call `llround` when the magnitude is under 2^32, so huge doubles are never converted before the range test. This also handles values beyond the long long range without relying on what `llround` does there.

The exponent trimming after formatting has its own problems. It uses `find_first_of("eE")` on any output, so a hex result containing the digit 'e' can match. The test for a three-digit exponent is also loose. With a two-digit exponent followed by left-justified padding, the character after the exponent is a space, not a digit. The current check accepts that padding when it looks for a trailing space, so "e+05" loses its zero. I want to search only for the conversion character, and only when the type is 'e' or 'E'. The trim should happen only when three digits follow the sign, the first is '0', and no fourth digit comes after them. A small helper that tests for a digit at a bounded index keeps this readable and avoids indexing past the string. The width re-padding that follows the erase stays as it is.

I have not worked out every type the fitting check treats as an integer. Anything other than f/e/E counts, and I still need to confirm that no other floating type reaches this branch. I also need to check callers that set `bEntier` with a `llEntier` that differs from `dValeur`. The 32-bit path uses the rounded double, while the 64-bit path uses `llEntier`.

Tests should pin down several cases. -1 in 'x' gives ffffffff, and in 'O' gives 37777777777. 2^32 in 'x' gives 100000000. -1 with `FMT_64BITS` or `FMT_ENTIER_EXACT` still gives sixteen f's. A width such as "8x" pads the 32-bit form. On the exponent side, a three-digit exponent like e+005 still becomes e+05 with the width kept. A left-justified 'e' value with wide padding keeps its two-digit exponent. A hex result containing 'e' is left untouched.